Every test that waits on the scripted NIM fake has to pass the same deadline constant, kEventDeadlineMs, to waitForKind, waitIdle and waitForCall. The repetition is noise and lets one call drift onto a different deadline. Those waits should use the shared deadline by default, so test bodies only name what they are waiting for.

In this media test and in the class hall, hand-raise, verify-box and NIM IM tests, every call to NimPeer::waitForKind, NimScript::waitIdle and NimScript::waitForCall passes kEventDeadlineMs explicitly. I want these helpers to take that deadline by default. Then each call site can drop the argument, and the deadline lives in one place. For this file that means two spots after the student client logs in and enters the room: the login wait and the idle wait. Behaviour stays the same as long as the default equals kEventDeadlineMs. The helper headers still need a look to confirm that.

I am keeping the timeout parameter rather than removing it, so a test that really needs a longer or shorter wait can still pass one. Some waits keep their explicit value for now, such as server.waitFor and the until helper's ms argument. RoomPeer::waitForNotification also drops the argument, so it needs the same default. Nothing new needs testing. The existing tests should still pass once their calls drop the argument, though passing would not show that the default matches the old deadline.